The search benchmark that drives the main window through F3 is unreliable. It only waits until the main window has been exposed, not until it is active. After the search dialog closes, it sends F3 again straight away. Because F3 is a shortcut of the main window, the key can go nowhere. The dialog then never opens and the run reports a meaningless time instead of failing. The benchmark should make sure the keystroke reaches the window and stop loudly when F3 does not open the dialog. It should also show which files were actually opened during the run, so that unexpected file reads can be identified.

Right now userSees shows the window, calls activateWindow, and only checks qWaitForWindowExposed. A window can be exposed without being active, though. Since F3 is a shortcut of the main window, it acts only in the active window. So the first step is to wait for activation with qWaitForWindowActive and change the fatal message to match.

In searchThroughDialog the dialog is rejected from a timer. Focus returns to the main window only later, through the event loop, yet the code fires keyClick on &window at once. I'll poll QApplication::activeWindow() with qWait(10) until it is the main window, giving up after 5000 ms. Then I'll click F3 on window.Edit2, which was just cleared, so the key goes to a focused child instead of the top-level widget. If ms is still negative afterwards, the dialog never ran and the measurement is junk. qFatal with "F3 did not open the search dialog" is better than quietly averaging a negative number. The timeout stays bounded so a broken environment ends in that fatal message instead of hanging.

For diagnosis, the inotify counter OpenCounter only counts events with a nonzero name length. I'll have it also store the decoded names in a public QStringList, collected during take(). After the summary line, I'll print the first five names when the list is non-empty. This leaves the existing count output unchanged. The list keeps growing across takes, so the printout reflects everything opened up to that point, which is fine for a glance. A check of the benchmark should confirm that each run reports a non-negative time and that a missing dialog stops the process.